Requests handled by one server can share only the wrong-password counter; there is nowhere to keep HTTP caches shared across connections. The server should hold such caches and keep them alive for requests still running after a stop. The request fuzz harness must keep building and checking answers.

Today the fuzz entry point builds a BufferConnection, a CountingService and a TGuessLimiter, then calls TCPServerSKYExecute with service, connection, guesses and limits as separate arguments. The server does the same, capturing the guess limiter in a shared_ptr inside the handler lambda so it outlives a stop. Adding shared caches would mean a fifth argument at every call site. I would rather bundle what requests share (service, guesses, caches, limits) into one web context value, with the connection passed beside it. That keeps future additions from touching every caller. In the server, the guess limiter and the caches go into one private state struct behind a single shared_ptr, so they share one lifetime. The connection headers also move from web/ to http/, so the harness includes have to follow.

In the harness, a fresh cache object is made for each input, just like the guess limiter. So no cached state carries over between fuzz inputs, and each run stays independent and reproducible. The harness then builds the context inline from service, guesses, caches and limits. Any other callers of TCPServerSKYExecute probably need the same update and still need a look. The existing check stays: any non-empty answer must begin with "HTTP/1.1 ". A test should confirm that this holds with the new call form, and that a request still running after a stop can use both the guess limiter and the caches.